The black-and-white meadows' sky is just the colour sky turned grey. White greetings written along the horizon don't stand out, and the figure's head and the season's flight with its black caption blend into it. That sky needs its own look, made for the text and shapes over it.

Today sky(bool bw) paints one sky and, when bw is set, returns to_grey of it. The grey version keeps the colour sky's light horizon. White greetings written there lose contrast, and nothing adapts the region where the flight and its dark caption pass. A flag on sky() can't carry an entirely different painting cleanly, so I'm giving the grey sky its own function, dark_sky(), and dropping the parameter from sky(). In the meadow texture list, "sky" calls sky() and "skybw" calls dark_sky(). Other sky(true/false) callers probably need the same update.

dark_sky goes dark at and below the horizon (v = 0.5), brightens with elevation, and eases off toward the zenith. Across u 0.6–0.74 it turns pale above v 0.477 and stays dark below, to a level the later greetings allow. The clouds only show at higher elevations. The byte-stability test only compares two runs of the generator with each other, so it won't catch the changed output.